On non-Windows builds, the tests that fake a registry through the BRIOUTIL_REGISTRY environment variable save whatever value was set when they start and put it back when they finish. A value left in the developer's shell, or by an earlier test, therefore comes back after each test and can be seen by tests that expect no registry at all. That makes results depend on the surroundings. Every test should start with no registry file named and leave none named when it ends, whatever was set before. The Windows behaviour should not change.

Today, on non-Windows builds, a small RegistryVariable class captures the old BRIOUTIL_REGISTRY value if there is one, sets a new value or unsets it, and restores the old value when destroyed. AppPathsRegistry holds one of these as a member, initialised to nullptr so there is no registry until Install. Install then calls RegistryVariable::Set with the path of the registry.reg file in its TempDir. NoRegistryFileNoKeys uses the class directly for its three cases: null, empty string, and a nonexistent path. Because of the restore, any value present at construction comes back afterwards. That value may be the developer's own setting, or a path that probably points into a TempDir that has already been deleted. So the state the next test sees is not fixed.

I want a single rule: no registry variable outside an installed registry. The AppPathsRegistry constructor and destructor will both simply unset BRIOUTIL_REGISTRY, and Install will call setenv itself. I could keep RegistryVariable and change its destructor to unset, but then two objects would manage one variable, and the member would have to be ordered correctly against dir_. Putting the handling into AppPathsRegistry removes that class entirely. The Windows branch, which creates and deletes real keys, stays as it is.

NoRegistryFileNoKeys then builds a fresh AppPathsRegistry for each case. That leaves the variable unset for the null case. For the other two cases it sets the value explicitly. The empty string matters because it must be passed through setenv as empty, not treated as absent. Each case should still report kErrorFileNotFound and leave key null. When each loop iteration ends, the destructor unsets the variable again, so nothing carries over to the next case or to the next test.